The HTML report and the JUnit XML file can come out unparseable when a scenario name, selector text, trace directory name, or benchmark result field holds U+FFFE or U+FFFF. XML 1.0 forbids these two characters. Today the escaper passes them through untouched because they are valid UTF-8, so xmllint rejects the JUnit file. They should be written as U+FFFD, the same way foreign control characters already are. Every other valid character, rare or unassigned ones included, should stay byte for byte.

`escape` walks the text byte by byte. It replaces the five markup characters with entities and lets tab, line feed and carriage return through. Any other byte below 0x20 becomes U+FFFD, and everything else falls into a run that `json_output::writeValidUtf8` copies, replacing ill-formed subparts. Surrogates are already ill-formed UTF-8, so that writer handles them. But EF BF BE and EF BF BF are well-formed encodings of U+FFFE and U+FFFF, so they reach the output as they are and break XML.

The cheapest fix fits the existing switch. A 0xEF lead byte gets its own case. If the next two bytes are BF followed by BE or BF, I emit the replacement and consume three bytes; otherwise I `continue` and the byte joins the run. That means the loop needs a per-match length, `i` must advance by length minus one before `run` is reset, and the run before the match is flushed first. I won't decode code points generally, since only these two well-formed characters are missing. I'll also name the replacement literal once, because both branches use it. The lookahead has to check that three bytes remain, so a truncated EF BF at the end still goes to `writeValidUtf8` and comes out as one U+FFFD rather than being read past the end. The header comment should list exactly what XML disallows.

Tests should cover several cases. U+FFFE and U+FFFF in mid-text, next to markup, and at the very end all become U+FFFD. Control characters still become U+FFFD while tab, line feed and carriage return stay. A surrogate and a cut-short sequence still turn into replacements. Neighbours such as U+FFFC, U+FEFF, U+FDD0, U+1FFFE and U+10FFFF, along with an existing U+FFFD, stay unchanged. An end-to-end run should also check that the JUnit output passes xmllint.